Moving the cursor between rows always costs a full cup sequence, because the cheaper moves a terminal offers (vertical absolute, up and down by one) are never considered. Same-row moves also rebuild their parameterized and padded sequences on every call. Screen updates send more bytes and do more work than they need to.

Today moveTo builds the cup sequence and looks for something shorter only when the row stays the same, trying cr, hpa, repeated cub1, cuf1 and cuf. Each call runs tiparm and unpadded again. When the row changes, cup always wins, even where vpa or cuu1/cud1 plus a short horizontal move would be cheaper. I want to treat a row change as a prefix (vpa to the row, or cuu1/cud1 for one step) followed by the same choice of horizontal move. That makes the horizontal choice a helper that takes a prefix.

To support this, Writer gains vpa, cuu1 and cud1. cuf1, cub1 and cr become std::string that are stripped of padding once in buildWriter, and an empty string means the terminal lacks the capability. hpa, vpa and cuf results get cached per parameter in vectors, which buildWriter must clear so they don't go stale after a rebuild. Edge cases are from equal to to, where the prefix alone is enough, and a prefix already longer than the best choice, which should be skipped. A test should pin down that a move to the next row in the same column comes out shorter than cup.